Shader variable blocks declared in resource files are registered with no loader. Today, when they are replaced or the resources are cleared, they are only dropped from the manager and never freed, so they leak. They should be released when the manager lets them go.

Today ResourceManager::unload picks the entry's own loader, or falls back to the manager's default loader, and calls its unload only when one exists. An entry added with a null loader into a manager that has no default loader is just forgotten: the resource pointer is cleared and the count reset, but nothing deletes it. Resources never gives shaderVars a loader, because those blocks come only from resource files, so every block leaks. I want the manager to free such entries itself through a deleter, a plain function pointer set per manager and defaulting to null so other managers keep their behaviour. Resources sets it for shaderVars with a lambda that deletes the ShaderVars.

The loader still takes priority: if the entry or the manager has one, only loader->unload runs. The test has to pin down several cases. A pointer registered under two names counts once in the alive tally and is still gone by the end. A replaced entry is freed right away. An entry with its own loader is unloaded by that loader and not by the deleter. Nothing is left alive after the manager goes.